Printing a month sheet currently works by resetting the window's shared holiday tables to the printed year. Printing a year other than the one on screen can therefore leave the on-screen calendar wrong, and the printed sheet cannot use a holiday law other than the window's. The printed sheet should draw from holidays computed for its own year and law, leave the window's state untouched, and note on the page which rules were used.

Right now is_red_day reads holiday_flag from global day tables and checks the global holiday_law. fill_grid_as_of colours days through day_colour and names them through holiday_name, which reads the same globals. month_page calls syukujitu_set(year) before filling, so it rewrites the tables the window depends on. The cause is that the grid logic only sees one global copy of the holidays.

I want a holiday set passed in as a value: is_red_day and fill_grid_as_of will take a const YearHolidays&. fill_grid keeps its behaviour by passing day_tables(). month_page builds its own set with holidays_of(year, rules.law). I prefer this to saving and restoring the globals around printing, because that is fragile and still couples printing to the window. The substitute-Monday rule has to query holidays.law() instead of the global. Tests should cover that printing leaves the window's tables unchanged, that red days follow the law passed in, and that the builtin-law Monday after a holiday is red.